Opening a file while search marks are highlighted in the editor can leave a freed cursor in the document's cursor list, which risks a crash or corrupted state later. Find highlighting must survive the document being cleared, so that opening a file during a search is safe.

FindHighlighter connects QTextDocument::contentsChange directly to Edited, so the handler runs synchronously inside the document's change notification. When a file is opened, QTextDocument::clear() emits that notification while it has set its list of cursors aside, and it puts the list back afterwards. If Edited drops a mark and frees that mark's cursor during that window, the restored list still holds the dead cursor. Resetting marks in some other place would not help, because any synchronous handler runs inside the same window.

The simplest fix is to make the connection Qt::QueuedConnection. Then Edited runs after clear() has returned and the cursor list is back in place, so freeing cursors is sound. The trade-off is that marks update one event-loop turn later. I should check that Edited does not rely on the position, removed and added arguments still matching the live document once it runs late. A test should open or clear a document while marks exist, process events, and then edit, with no crash.